Camera capture sessions report failure through a `std::string&` out-parameter next to a `bool`. The audio player does the same with a `nullptr`. Callers must declare a throwaway string, and nothing ties the message to the failure. Adding an input should return its outcome, carrying the reason, as one value.

The session's state is also spread across separate members. Each one is meant to be touched only under one mutex, but the compiler does not enforce that. The same pattern, including the counter that drops frames from an earlier run, is repeated in the audio player. Both should behave exactly as before.

Right now `CaptureSession` keeps `device_`, `stream_`, `queue_`, `handler_`, `running_`, `minInterval_` and `lastDelivered_` as plain members beside `mutable std::mutex mutex_`. Each method opens a `lock_guard` before touching them. Run identity is an `std::atomic<std::uint64_t> generation_`. `startRunning` bumps it and captures the new value in the stream callback, `stopRunning` bumps it again, and `deliver` plus the queued block compare the captured value with `generation_.load()`. `addInput` returns `bool` and writes into a caller's string on three paths: a null device, an existing stream, or a failed `open`. `AudioPlayer` has the same shape: a mutex, loose fields, a plain `uint64_t` generation, and `make` returning `nullptr` with the text in an out-parameter.

What bothers me is that correctness depends on discipline. Nothing stops a future edit from reading `lastDelivered_` without the lock. The generation trick is also hand-rolled twice, with slightly different types. I want the guarded fields grouped in a `State` struct that can only be reached through a lock handle, so that `state_.lock()` becomes the one way in. The run counter becomes a small shared generation object: `next()` hands out a token, `invalidate()` retires it, and the token answers `isCurrent()`. Errors move to a `Result<void>` built from an `Error` carrying the message.

The counter could also go into `State` itself. I keep it beside the guarded state instead, with a comment that it is advanced under `state_`'s lock. Tokens are copied into callbacks, and asking `isCurrent()` should not need the session object's internals. `inFlight_` stays an atomic outside the struct. It is cleared at the end of the queued block after the handler returns, and it is deliberately not under the lock while the handler runs.

The behaviour has to stay identical. `deliver` still rejects stale runs and a missing queue, and still applies the 0.9 slack against `minInterval`. The queued block still re-checks `running` and the token before copying the handler, then calls the handler outside the lock. `stopRunning` still flips `running`, retires the current run, and calls `stream->stop()` only after the lock is released. `startRunning` still clamps `minInterval` with `kMaxFramesPerSecond` and resets `lastDelivered` to `-1e9`. The struct's defaults keep the old initial values. In `addInput` I can reuse `hasInput()` for the existing-input check. The device's `open` still fills a local string, whose text I wrap in the error unchanged, and messages such as "No video device" and "The session has an input already" read the same.

Callers have to follow. The header drops `<mutex>` and includes the new foundation headers. The demo's `tryCamera` and `tryAudio` switch from out-parameters to checking the result and printing `error()`. For a missing resource, `tryAudio` builds an error result itself so it keeps one failure path. `AudioPlayer::make` now propagates `AudioFile::load`'s error, which means `load` must already return a result. The destructor and `ended` of `AudioPlayer` go through the lock handle as well. Any other users of `addInput` or `AudioPlayer::make` in the project still need a look.

Tests should check that `addInput` with a null device fails with its message, that a second `addInput` fails, and that an `open` failure surfaces the device's text. After a stop and restart, a frame carrying the earlier run's token must not reach the handler. Frames spaced at exactly the minimum interval should all be delivered, while ones closer than nine tenths of it are dropped. For the player, a stop or a new play must suppress the earlier play's finish callback.